The names around the programmable dialog service and the project are spelled inconsistently. The dialog host interface, its action and packet types, the per-project texts, the project type and its alert message, the plan services, and helpers such as list joining, running a dialog and finding or assigning a setting all run words together or use CamelCase. The per-family glue already calls the underlying routines in snake_case. I want these names moved to a single snake_case spelling across the plugin so the interface reads the same as the calls it wraps. Behaviour must not change in any way.

Today the family glue template derives `family_dialogs` from `DialogHost` and overrides `settile`, `gettile` and `modetile`. Inside those overrides it calls `Family::set_tile`, `Family::get_tile` and `Family::mode_tile`, and its `action` override calls `Family::action_tile`. So every wrapper line puts two spellings of the same idea next to each other. The same drift shows elsewhere. `family_plan` derives from `PlanServices`. The settings command is `returnsettings` and takes a `Project&`. Both the entity maker and the settings command build their result buffers with `joinlists`. The command files use `DialogAction`, `DialogPacket`, `DialogTexts` with members like `contourstart`, `Project::noprojectcommand`, `rundialog`, `findsetting` and `assignsetting`. Nothing is broken. The naming is just uneven, and that makes the wrappers harder to scan.

My plan is a rename with no behaviour change. The dialog interface becomes `dialog_host` with `set_tile`, `get_tile`, `mode_tile` and an `action` that takes a `dialog_action`. The supporting types become `dialog_packet`, `dialog_actions` and `dialog_texts`, and the text fields become `contour_start` and `contour_end`. `PlanServices` becomes `plan_services`, and the helpers become `join_lists`, `run_dialog`, `find_setting` and `assign_setting`. The command `returnsettings` becomes `return_settings`. For the project type I want `terrain_project` rather than plain `project`. A bare `project` would probably collide with the parameter and variable names that already use that word, as in `return_settings(terrain_project& project, ...)`. I also don't plan to keep the old names as aliases. Two spellings living side by side is exactly what I'm trying to remove.

I'm limiting the scope on purpose. `TerrainHost`, `ContourSink`, `EntitySink`, `MakeStatus`, `ProjectSettings`, and commands like `makecontours`, `buildtin` and `generategrid` keep their current names for now. Renaming everything in one pass would make the change much harder to review. Local variables such as `faultmode` and `boundmode` in the triangulate command can move to snake_case along the way, since they sit in lines I'm touching anyway.

Everything else has to follow: the headers declaring the dialog interface, the project and its alert constant, the plan services and the setting helpers, plus every command that uses them (contours, triangulate, mesh and any others). The `override` keywords help here. If a base method is renamed but a derived one is missed, the compiler rejects it, so no override silently stops overriding. Free-function renames simply fail to resolve if a caller is missed. The main check is that every family instantiation still compiles. Tests should pin down that the dialog presets, the accepted values and the settings list come out exactly as before. Any existing tests that use the old names need the same renames.